Interrupting a command-line run, for example with Ctrl+C, does not stop the service commands for sending a language file, resetting the memory, and reading or setting the clock. Each one keeps waiting on the gauge until it finishes or times out. An interrupt should end the command promptly and return a failure exit code, so the user is not left waiting on a hung connection.

The session already has a cancel token, and other commands now pass it along: record reads, identity, send and battery, and the connect and scan waits. The service commands in this file do not use it yet. sendLanguage calls transfer.run with only the path and the name. reset calls MemoryReset.run with only userDialogs(). time sets up its own QEventLoop and quits it only from the clock's failure handler and its result handlers. For the two transfers, the simple fix is to pass session.cancelToken() to run. LanguageTransfer::run and MemoryReset::run still need a look to be sure they accept the token and report a cancelled result, probably TransferStatus::Cancelled. The existing failure paths (transferFailed, resetOutcome) then deal with it.

The clock command has no inner wait that could take a token, so I connect CancelToken::cancelled to the loop's quit. That alone is not enough. If the cancel comes before exec, the signal has already fired, so I also skip exec when session.cancelled() is true. After clock.stop(), a cancelled run returns ExitFailed without printing clockReadFailed, because failure is probably still WaitResult::Done and would otherwise be treated as a success. A test should cancel before the command starts and while the clock wait is running. Both should end quickly with ExitFailed, and the clock should be stopped.